The result of reading a command file keeps its parsed data in a member named `file`. That name is easily confused with the file handle and the path. Readers of the code should see clearly that this member holds the parsed content: the lines, the too-big flag, the UTF-8 flag and the line count. Callers must work exactly as they do now.

`readCommandFile` fills a `CommandFileResult`. It puts `linesRead`, `tooBig`, `utf8` and `lines` into a nested `file` member and sets `ok` once reading succeeds. In `ModesPart::ButtonReadFileClick`, `read.file.lines` is passed to `modes_->fileLoaded`. `read.file.tooBig` decides whether the big-file info message appears. The name `file` sits right next to the open `FILE` handle in the reader, so it reads badly. I'm renaming the member to `content` and not adding accessors, because plain field access matches how the struct is already used. Behaviour must stay the same. While I'm in the reader, I'll also set `result.ok = false` explicitly at the start, so the failure paths don't depend on how the struct default-initialises `ok`.

Every use of the member has to be updated. That covers the struct definition, the reader, `ModesPart`, and the read test. Any other callers of `readCommandFile` still need a search, because the compiler will only catch them if they get built. The existing test should keep checking the same things under the new name: a 500-line file is flagged as too big, and its first and last lines are correct. It should also keep checking that a missing file gives `ok` false.